When the embedded spreadsheet window opens or saves a workbook, its path is written into the settings so the next start reopens it. If the settings file cannot be written, that failure escapes the callback and upsets the spreadsheet session. It should only mean the workbook is not remembered. The user should get a short notice saying why, and the window's other signal handlers should likewise not let failures escape.

Today the `workbookUsed` callback in `EmbeddedSheets::startExcel` compares `GetCsSet(kLastWorkbookKey)` with the path and calls `SaveCsSet` with nothing around either call. Whatever those calls throw goes straight back into the sheet window that fired the callback. The window's `closed` signal is wired with a plain `connect`. The deferred delete in `closed()` uses `QTimer::singleShot`. In both, an exception would unwind through Qt's event loop. The failure cost is small: the next start does not reopen the last workbook. So I want to catch it right there. I'll wrap the read and the save in `RunCaught` and, on failure, show an exclamation `messageBox` through `session_.ui` that names the path and gives `failure->what`.

A catch-all around the whole window setup is the other option, but it would also swallow real startup failures, so I'm keeping the catch narrow. Other hosts are moving their connections to `GuardedConnect`, so I'll switch `closed` over too. The deferred delete moves to `GuardedSingleShot`, which takes the same arguments, so nothing else has to change there. The file needs the includes for guard, guarded_connect and ui. A test should make the settings save throw when `workbookUsed` fires. It should check that one notice appears, that it names the path, and that the window keeps working. It should also check that an unchanged path leads to no write and no notice.